The header comment for vlr_crypto_fread_campi_chiusi begins "The same", but it sits directly below the comment for vlr_crypto_fread_campi_verificati. A reader could take it to mean the verified variant, with its unreadable-field count. The comment should say clearly which reader it extends.

The declaration comments in this header chain off one another. vlr_crypto_fread_campi_verificati is documented as a variant that also reports unreadable fields through its illeggibili argument. The comment right after it, for vlr_crypto_fread_campi_chiusi, opens with "The same". Read in order, that points to the verified variant, yet chiusi's signature has no illeggibili parameter. The base reader it builds on is vlr_crypto_fread_campi. I make the sentence name vlr_crypto_fread_campi explicitly instead of relying on position, since another declaration between the two would break a positional reference again.

This is a documentation-only change. The rest of the comment stays as it is: the zeroing of each whole field's last byte, and the refusal of a zero width with 0 returned and errno set to EINVAL. There is nothing to test. It is still worth checking that the implementation really delegates to the plain reader, so the comment stays true.